Panels need their background pictures drawn. These pictures are ordinary .bmp files in whatever depth a paint program wrote: 1, 4 or 8 bits with a palette, or 24 or 32 bits, with the 40-byte header or a longer one. Today only the module's palettised resource bitmaps can be read. We need such files decoded into full colour. Anything malformed should be refused with an error that names the file.

At present the bitmap reader yields an IndexedBitmap. It comes from ReadBmpFile, or from LoadBitmap for RT_BITMAP resources. Errors go through a helper that prefixes "bitmap " and the resource identifier. That suits module resources but not a picture that sits beside a panel: its depth may be 24 or 32 bits, its header may be one of the longer versions (52, 56, 108 or 124 bytes), and it has a file name rather than an id. Stretching IndexedBitmap to hold true colour would muddle a type other code relies on. So I am declaring a separate ColourBitmap: width, height, and rows top first as 0x00RRGGBB. I am also adding ReadColourBmpFile, which takes a name string, and a FailNamed helper so errors start with "name: ".

The edge cases are the ones the indexed reader guards against. A header size below 40 or above 124 is refused. So are planes other than 1, any compression, a side of 0 or beyond kMaxBitmapSide, and a negative height beyond that limit too. A negative height means rows run top-down. A palette with more colours than the depth allows is refused, and so are a palette or pixel rows that run past the data. The header needs <string> for the name. The fuzzer should read every .bmp input both ways. It should check that sides are in bounds, that the pixel count equals width × height, that no pixel exceeds 24 bits, and that every error begins with "console.bmp: ".